When a book file in the older data format is opened and the upgrade cannot be written, for example because the disk is full, start-up still succeeds. The book then opens without the tables its pages need, and each page fails on its own. Start-up should refuse such a file and say why, naming the unfinished upgrade and the cause. The file should stay as it was, so it upgrades normally once the disk has room.

Today bringSchemaUpToDate catches any StoreError and drops it silently. The comment says the schema and views stay as they were and the next start tries again. That is fine when only the views failed to rebuild on an up-to-date book. For a book still at an older schema version it leaves a connection to a file missing its new tables. So in the catch I'll hand the error to a new helper, refuseUnfinishedUpgrade. It rereads schemaVersion from the connection. If the version equals SchemaVersion, nothing more happens. If it differs, or the read itself throws (treated as -1), it sets book.error from the original failure, keeping its kind and details. It prefixes the message with a sentence that the file is an old format needing an upgrade that did not complete, then resets the connection. Checking the version, rather than failing on every caught error, keeps the tolerant behaviour for a current-format book whose view rebuild fails.

The test needs a previous-release file, meaning schema version 0, opened under a filled FullDisk. It should pin that startupFailed is true, that startupErrorKind is DiskFull, that the message contains 升级, and that isConnected is false. It should also check that the file stays at version 0 afterwards. Once the disk is freed, reopening should succeed, report schemaUpgraded, and leave the file at SchemaVersion.